The sequencer window carries the whole run itself: loop number, current and resume steps, the stopped, busy and lock flags, run and cycle statuses, the start stamp, the busy timer, the CRC values that conditions read, and the IF/ELIF/ELSE branch logic. Because of that, run behaviour can only be tested by driving the full window, and every change to the run means editing dialog code. The run should become its own piece that the window drives and watches, with the window's behaviour unchanged. Non-job steps should complete on the next event-loop turn rather than after a fixed delay.

Right now the dialog class holds every piece of run state as plain members: loopNumber, current, resume, stopped, busy, continueLocked, cancelLocked, runStatuses, cycleStatuses, startStamp, busyTimer and the crcValues hash. It also owns the branch logic through executeIf, findBranchTarget and conditionHolds, and the Verdict, ButtonState and Outcome types. The class comment says non-job steps finish through a 10 ms single-shot schedule. The window is both the view and the engine, so the branch and condition rules are only reachable through a full window with real dialogs and a host behind it.

My plan is to move that state and the condition logic into a RunEngine object that the dialog creates as a child, passing it the host link. I keep the dialog's public accessors, isStopped, isBusy, loop, currentStep, runStatusList and the rest, and have them read through engine->. That way the plug-in and the existing tests keep their view of the window. Verdict, ButtonState and Outcome become aliases of the engine's types, so the signatures of setButtons and finishStep stay as they are. I considered making the dialog a subclass of the engine, or hiding the state behind getters right away. A child QObject that exposes its fields keeps this step mechanical and leaves ownership to Qt's parent tree.

The engine will tell the window what happens through signals. busyTick drives animateBusyLed in place of the window's own timer. stepAnnounced and runEndAnnounced feed recordStepResult and recordRunResult, which replace tellMonitorStep and tellMonitorRunEnd. completionDue is routed through owner->jobReceiver() with invokeMethod on "OperationExecFinished", so the completion still reaches whichever window the plug-in says is running. The step now finishes on the next turn of the event loop, not after 10 ms, and I update the class comment to match. The stepsRemoved handler now clears the engine's status lists. setSequenceName also has to hand the title to the engine.

A few helpers move into the window while I'm here. findSequenceTapInformation now names the application whose TAP it found. gangSharesATap reports and refuses a run when the gang and the test share no TAP. unusableReason and markUnusable give a step the reason it cannot run, based on the project applications, which needs only a forward declaration of VemoInterface::HxiProjectApplications. endRunHere gathers the end-of-run work: cycle row, trailer, report file and history, unit reports, and the end code sent to the monitor. writeCancelledStep writes a cancelled step's output and its row. pauseDialog and statusDialog become QPointer<StatusDlg>. registeredReportFile records which report the host was given. In the source file the TimeoutExitCode, CommandCancelledExitCode and OutcomeInfo definitions leave with the logic, and the live report gets an append path beside the full refresh.

Edge cases to watch. The engine is a child of the window, so it is destroyed with it. Any queued completion then has to land on the plug-in's receiver and not on a dead window. The CRC values must still be cleared per run in the same place as before. Otherwise a "crc = 0" condition can read a checksum left over from an earlier run. An IF at the top of the list has no step above it to reference, and the engine has to keep that behaviour.

For tests, the window-level IF/ELIF cases and the case of an IF at the top can probably move to tests against the engine directly. That needs checking against whatever the engine's test target ends up being. At the window level I want the pause tests to drive the real StatusDlg with an operator that clicks after set delays, since completion timing changes. I'll assert that run order, status texts and status codes stay the same.